In the holdings grid, the 매도비중 column shows the holding's sell rate instead of its sell ratio. A holding that sells 95% still reads "0.전량매도". The other level columns, such as stop loss and split rate, should also reflect the holding as the balance left it. A refresh of the account views must show the actual levels, so users can trust what each row says it will sell.

The row builder for holdings sets sellRatio from h->sell_rate. So the 매도비중 options column shows whatever the split-rate level happens to be. For a fresh holding that is 0, which renders as "0.전량매도". Nothing in the per-row refresh writes kColSellRatio either, so a later refresh never corrects it. MakeRow also leaves minProfit, stepInterval and splitRateOrAmount unset. I'll map sellRatio to sell_ratio and put sell_rate into splitRateOrAmount. RefreshStockRow should set the sell-ratio option. After the holdings grid is rebuilt, RefreshAccountUi should run a full RefreshStockRow over every row that still has a held holding. That way existing rows pick up changed levels too, not just rows that were newly added. Rows without a holding are skipped.

The existing test OptionColumnsShowTheirLabels currently expects "0.전量매도", which only holds because both fields default to zero. I'll give the holding distinct values: sell_ratio 95, sell_rate 30 and stop_loss_rate -12.5. The test should then check three things: the ratio column reads "95%매도", kColSplitRate holds 30, and stop loss shows "-12.5%". Using distinct values catches any swap between ratio and rate.